When the view changes while strokes are selected with the lasso, for example on a zoom or a scroll, the selection's outline is laid out again but loses any move made so far. It snaps back to where the strokes started. If a drag is under way, that drag is cut short and its movement is lost. The outline should follow the current view, keep the accumulated move, and keep whatever a drag had already moved.

Today SelImageBuild walks SelLines, maps each record's points through PictureToScreen into SelPathData, sizes SelImage's bitmap and shifts the path into it. It then resets SelTrans to identity. Rebuilding for a new view therefore drops the pending move, so the outline jumps back to where the strokes were. I'll pull the outline building into a private SelImagePlace that applies a given matrix to each picture point before PictureToScreen. SelImageBuild keeps its meaning: it places with identity and then resets SelTrans.

The new public SelImageRemap is for view changes. It returns early when SelLines is empty. It calls SelMoveEnd when isDown is 3, which is probably the selection-drag state, so a drag cut short by the new view keeps its movement. Then it places with SelTrans. I'd rather not just skip the reset inside SelImageBuild, because fresh selections must still start at identity. Callers that react to zoom or scroll still need a look, so they use the remap path and not the rebuild. A test should zoom or scroll after a lasso drag and check that the outline sits over the moved strokes.